Our till tests drive coroutines to completion in two different ways. Most call QCoro's own blocking wait directly, while some places already use the project's shared test helper for awaiting a task. Having two mechanisms means tests can behave differently when a coroutine hangs, throws or has to wait on pending events, and any fix to how tests wait has to be made in many files. I want every till, POS screen and fixture test to block on coroutines through the one shared project helper, with no test depending on QCoro's waiting function directly.

In this suite the Till fixture logs in through auth.login and drives the state object by calling QCoro::waitFor on coroutines like _onEnterPressed, _checkOnlineStatus, runBeforeLeaveHook and _refreshPOSData. Elsewhere the same pattern is in TillFixture, TillWorld, CouponTill and Screen. In World, though, there is already an unqualified awaitTask call on QuickLoginService::deviceId, so there is a project helper, probably declared in async_test.h, that does the same job. As long as both exist, how a test waits depends on which one its author picked.

I want mirevo::test::awaitTask used everywhere and QCoro::waitFor gone from the tests. I won't wrap QCoro::waitFor behind a local alias in each file. That would keep the direct dependency and scatter the choice again, when the point is one place to adjust waiting behaviour. I'll use the fully qualified name at each call site so the call works whether or not a file has a using-declaration for the namespace.

The helper has to behave like waitFor for both void tasks and value-returning ones. Several call sites use the result. TillWorld compares int of _processTransaction against an expected outcome, and Screen checks .success on the login result. In the fixtures the result of login is deliberately discarded with a (void) cast, and I'll keep that cast. _onEnterPressed, awaited in the `enter()` helper, and runBeforeLeaveHook return void tasks, so the helper has to accept a Task<void> as well. I still need to check how awaitTask handles an exception escaping the coroutine, since waitFor's behaviour there is what tests relied on.

Files that don't reach async_test.h yet need the include. TillFixture's header and the Screen test get it directly. For this file I need to confirm the header is already pulled in, either directly or through a fixture. No new test is needed: the existing assertions should still hold unchanged. The online-status test counts syncs after each _checkOnlineStatus and uses QTRY_VERIFY on SyncService status, which pins that awaiting still lets the event loop deliver work the same way.